The data dialog and the program-file reader each check a command's values with their own copy of the rules: text length, ranges, letter values, parameter values and speed order. The two copies already differ, and a fix made in one can silently miss the other. I want a single set of value rules that both use, so the dialog and the reader accept and refuse the same things. Where they must differ, the difference should be deliberate and visible. The dialog's messages and the reader's error texts should stay as they are.

Today dlgData::validateData does all the work inline. It takes cmdRangeTokens, handles a text command when the first token contains an L (checkTextValue, then a refusal for a comma), and otherwise runs checkValue on each box with the letter limit C and case-sensitive matching. It rejects malformed letter values such as B#, checks Parameter with isParamSettable, checkParameterValue and the gap for parameter 22, and checks Speed order. While it goes, it writes normalised values into m_data, so a refusal part-way through leaves m_data partly overwritten. checkPieceValues on the file side repeats most of this with the limit F, case-insensitive matching and a required value, but it has no comma, settable or parameter-22 rules.

The cause is plain duplication. I will pull the rules into one function next to checkParameterValue and checkSpeedOrder, named checkCommandValues. It takes a source telling it whether the values come from the dialog or from a program file. It returns the first fault, the 1-based index at fault, and the normalised values when everything passes. A fault-and-index result, rather than a bool or a message string, lets each caller keep its own wording. The dialog maps faults onto refuse, showKeyedMessage and focusBox. The reader maps them onto its existing English texts. Neither side has to parse the other's messages.

I considered having the dialog call checkPieceValues directly. That would drag the file rules (F, case-insensitive, blank means missing) into the dialog, and it gives back a string the dialog cannot turn into a box to focus. Adding flags to checkValue call sites in both places keeps two copies alive. One function with an explicit source keeps every divergence, such as badLetter or the comma rule, in one place. I also want the parameter 53 digit check in checkParameterValue moved onto the shared digit-parameter helper, so the digit rule lives in one place too.

There are some edge cases. In the dialog, values are never missing. The boxes list always has m_count entries, and values.value() yields an empty string beyond that, so Missing should only come from the file path. In the reader, a too-short piece must still produce the "takes N value(s)" text. I distinguish it by an index beyond vals.size(), versus a blank value inside the list. CommentComma and NotSettable are dialog-only, so the reader's switch needs a fallback text for them. The text-command test changes from "contains L" to "trimmed starts with L", which matches what the reader already did. I need to confirm that no range token puts an L anywhere but first.

In the dialog, I now fill m_data only after the check passes, copying c.values up to the smaller of its size and m_data's. A refusal then leaves earlier values untouched. The Speed refusal keeps Mes006, but its box becomes whatever index the check reports. I want that to stay 1, as it was. The callers of checkPieceValues probably need no change, but the header needs the new enum and struct.

Tests should pin both sources on the same inputs. A B# letter value is refused in the dialog and goes through the file rules otherwise. Lower-case letters and D to F are accepted only from a file. A comma in a comment is refused only in the dialog, at index 1. A non-settable parameter and parameter 22 with a value between 1 and 99 are refused only in the dialog. Parameter 53 digit limits and speed order are refused in both. The file messages for a short piece versus a blank value stay distinct. After any refusal, m_data is unchanged.